The sources, including this test helper file, use mixed formatting styles: one-line loop bodies, single-line function bodies and templates, and access specifiers at column zero. They should follow one consistent project-wide layout, so diffs stay clean and formatting stays mechanical rather than a matter of taste.

In this test file, `Lives` and `AddLiving` put their for-loop bodies on the same line as the loop header. The `Tracked` helper template has its template header on its own line, and its `public:` and `private:` labels sit at column zero. The other files show the same unevenness: single-line function bodies, case labels with statements on one line, and long signatures running past a sensible width. Nothing is wrong in behaviour. The problem is inconsistency, which makes reviews noisy whenever someone reflows code by hand.

I am applying the style uniformly across files, not fixing this file alone. In this file that means loop bodies go on their own indented line, `template <class Node>` joins the class line, and access specifiers are indented by two spaces. The changes are purely whitespace and layout, so no logic, names or signatures change. The existing tests should pass untouched, and no new test is needed. The only check is that everything still compiles and behaves the same.